When the calculator puts the top of the stack on the main display, it always builds the text itself and hands the view a finished string. A view cannot show the entry its own way, for example by formatting it later. The units-on-next-line indicator is then read from display text that may not exist yet. Separately, pushing a computed result near the top of the double range can quietly turn it into 0. That rounding step also repeats logic the units code already has. Results should keep their magnitude, and the indicator should stay correct.

Today ShowStackTop calls SetDisplay with stack_.TopDisplayText(), so the engine formats the top entry and the view only receives a string. I want the stack to show its top through the view, passing the StackEntry, notation and places to a view hook. The default hook can still set the display text from the entry's TextIn. A view that overrides it may not have written any text by the time control returns. UpdateIndicators, however, decides SetUnitsOnNextLine by looking for a newline in Display(). Right after a top-of-stack show, that text may be stale or empty.

A stack entry's display text is a single line, so when the display was last set by ShowStackTop the answer is simply false. I'll keep a displayShowsTop_ member and make the indicator condition depend on it. ShowStackTop sets the flag only after stack_.ShowTop() returns, so a throw leaves it false. SetDisplay clears it, because any other text the engine writes may carry units on a second line. DisplayChange clears it too, but only for changes the engine did not cause: it returns early while settingDisplay_ is true and otherwise marks the text as the user's own. I move that clear ahead of the DisplayFocused check, because typed or pasted text without focus still replaces the top entry's text.

ShowStackTop now needs the same settingDisplay_ marking as SetDisplay, so the DisplayChange the view fires while showing the entry is ignored. Rather than copy the try/catch that SetDisplay uses, I'll write a small scoped guard that sets the flag and clears it in its destructor, and use it in both places. It is non-copyable so it can't be misused.

The second issue is NumberTextValue. It prints 18 significant digits with to_chars, rounds half away from zero at 15 digits, and reads the result back with from_chars. When the rounding carries a value just below DBL_MAX past the range, from_chars reports out of range and leaves rounded at 0. PushResult then stores 0 instead of an overflow. The units code already needs the same round-trip, so I'll drop the copy here and call a RoundedAsNumberText function built on unitdetail::RoundThroughNumberText. Its contract says a text beyond the double range becomes plus or minus HUGE_VAL. The declaration of NumberTextValue goes from the header; the comment above it there probably needs a look. DisplayedFullText should read the top entry through FullText instead of copying the whole FPStack.

Tests should cover these points:
- PushResult on a value that rounds past DBL_MAX gives infinity with the right sign, not zero.
- Ordinary values still round half away from zero at 15 digits, and zero and non-finite inputs pass through.
- With a view whose ShowEntry writes nothing, the units-on-next-line indicator stays off after ShowStackTop.
- That indicator follows a multi-line text set through SetDisplay.
- A user edit after the top was shown brings the indicator back to reading the display, even without focus.
- If the view throws from SetDisplayText or ShowEntry, settingDisplay_ is false afterwards and displayShowsTop_ is not left true.